When the program runs from a system-installed location, for example somewhere under /usr, and that folder happens to be writable (as it is for root), the delivered data is copied beside the program instead of into the per-user data folder. Folders made for a learner's data also get default permissions, so other users can read them. An installed program folder should never receive data, and the per-user folders should belong to their owner alone.

Today this copy routine has its own local folderIsWithin, which compares canonical folders, and it makes folders with plain QDir().mkpath. The paths code now needs the same containment check to tell whether the program folder sits under the installed root, and it needs a folder maker that sets owner-only permissions on whatever it creates inside the user data folder. So I am moving the check into ProgramPaths::isWithin and dropping the local copy here. That keeps one definition, including the trailing-slash handling, so a folder like "usrlocal" is not treated as inside "usr". Both mkpath calls in copyFolderTree, for the destination and for each subfolder, go through ProgramPaths::makeFolder. That way, a tree copied into the user data folder gets the 0700 mode on every folder it creates, and a destination elsewhere gets the same mkpath behaviour as before.

Failure handling stays the same: a false return still records failedPath. The tests should check that files copied for an installed program folder end up in the user folder, with the new folders owner-only, even when the process runs as root.